Several home page tests create their own temporary folders: a settings folder and a chosen data folder, another data root to switch to, and a resource folder with a broken schema. Each test deletes its folders with a call on its last line. If the test stops early, through an exception from the app or a fatal assertion added later, that line never runs and the folders stay in the system temp area. Each test's folders should be removed however the test ends, the same way the other web and reliability tests now handle theirs.

Today `DataLocationGivesItsFolderAndTheFolderActions`, `NextPageAfterASwitchListsTheNewFolder` and `BrokenSchemaFailsThePageWithTheGenericReply` each call `files::make_temp_dir` and end with `fs::remove_all` on the result. The cleanup is plain code at the end of the body, so anything that leaves the body early skips it. That includes a throw from `create_app`, `switch_root`, `data_location.select` or the client. The assertions are all `EXPECT_*`, so a failed expectation alone does not skip the cleanup. Any future `ASSERT_*` would.

The rest of the suite is moving to the RAII helper `support::TempDir` from `tests/support/temp_dir.h`, which owns the folder and removes it when it goes out of scope. I am using it here too rather than wrapping each test in try/catch or adding fixture members. A local `TempDir` keeps each folder tied to the one test that makes it. The crash and torture tests call `keep()` on failure so their leftovers can be inspected. Nothing in these home page folders is worth keeping, so plain destruction is right. Where an `fs::path` is needed, I pass `.path()`: to `DataLocation`'s constructor, to `select`, to `switch_root` and to `create_app`. The joins like `other / "lessons"` and `resources / "schema"` read unchanged, assuming the helper provides `operator/`, as the sibling tests already rely on.

Destruction order needs a look. In the data location test, `data_location` is declared after `settings` and `chosen`, so it is destroyed first and never outlives its folders. `set_data_location(nullptr)` stays as explicit code at the end, since it resets app state and is not a file cleanup. In the switch test, the app still points at `other` when the body ends. The folder was already removed at the end of the body before, so the fixture's teardown sees the same situation as it did. In the schema test, the local `app` is declared after `resources`, so it is destroyed before its resource folder goes.

The include of `tests/support/temp_dir.h` is needed. `lib/files/files.h` stays, because `atomic_replace` is still used. No test logic changes. The same page checks should pass exactly as before, with the only difference that no `velumo-web-*` folders are left behind after a test that ends early.